The message-tag test fixture reuses a single script name for every run. The script cache keeps whatever was stored first under a name, so a later script in the same test does not actually run. The link-hover test also assumes the pulse begins on the same frame the mouse moves. Tests should run what they are given and match real hover timing.

Right now `Run` always stores the parsed script under "t.iet" and then jumps to that name. If the script store keeps the first entry registered under a name, which is how the cache seems to behave, then a second `Run` in one test silently executes the old script. I could try to clear or evict the entry before storing, but that depends on cache behaviour I would rather not rely on from a test. Giving each call its own name, "t" plus an incrementing `m_runs` counter plus ".iet", avoids the collision completely. The new member starts at zero and lives in the fixture, so every test starts counting fresh.

The cross-line link test moves the mouse and then runs frames. The pulse now starts on the tick after the hover is noticed, so one extra `Frame()` is needed before `Frame(100)`. Then `IsHovered` and the pulse checks hold for the whole link. A short comment on that frame explains why it is there.